The contract test that holds our ini layer against the Windows profile functions has grown long-winded. The same 70,000-character buffer setup is repeated around each call to GetPrivateProfileStringW and GetPrivateProfileSectionW. The flush call appears in several places. Show, Describe, Name and Fresh spend many lines on very little. I want the test shorter and easier to read, and it should compare exactly the same things as before. A failure message should still show control characters and list separators readably and cut long text. This matches the tightening under way in the other test files.

Today each reading wrapper in ProfileContract builds its own 70,000-character wide buffer and calls a profile function. Read narrows the result with substr(0, n). Keys and Values hand the whole buffer and the returned count to Split, which walks NUL-separated items up to that count. Split only works because the buffer is much larger than the count: find(L'\0') always lands on a zero somewhere in the unused space. The write path calls WritePrivateProfileStringW itself, and the call with three null arguments that flushes the cache appears in NormalForm, after the write, and again at the end of Run.

I want one small helper that owns the buffer, lets a lambda fill it, and resizes it to the count the call returns. Read and Keys then become single expressions. Split takes just the trimmed string. The catch is that the trimmed string may not end in a NUL, because the count the call returns may not cover the final terminator. In that case find returns npos. Without a guard, substr would still take the rest of the string, but start = npos + 1 would wrap to zero and the loop would never end. Clamping the end with std::min against the size fixes that, so a last item without a terminator still comes out whole. I considered keeping the old length parameter, but passing an exact string means one fewer value to keep in step.

Read currently takes a whole Case, and Values builds a throwaway Case just to look up one name. Giving Read the section, key and fallback directly removes that. In Values, taking substr(0, find('=')) and keeping the line only when the name differs from the line has the same effect as the npos check it replaces. A line without '=' yields the whole line and is skipped. A line with '=' always yields a shorter name. The one-line Write wrapper is used once, so I inline it at its call site in Run. The flush becomes a named Flush helper, which NormalForm can also use.

For messages, I considered extending the hand-written escape loop in Show and decided to use testing::PrintToString on the first 400 characters instead, appending "..." when the text is cut. gtest already escapes \r, \n, \t and the others. It shows NUL as an escape rather than "|", so the comment on Show has to say that list items end in a NUL. The byte count on long text goes away; the mismatch itself still shows. Describe becomes one line that always prints the key and value. For the Keys and Values cases those fields are probably empty, so the message just carries an empty key and "". Name turns into a lookup in a std::array, and Fresh into one concatenation. Name needs <array>, and the clamp needs <algorithm>.

Nothing in Run's comparisons changes. Each case still calls the same profile functions with the same arguments. Run still reads back our file and theirs, or "<no file>" when theirs is missing, and still flushes once more at the end so later files see no cached state. The order of write, then flush, then read in the write case stays as it is.

The existing kCases table is the test of all this. Every case should give the same pass or fail result as before. Keys and Values cases matter most, because they exercise the new trimming in Split, including a section with no entries, where the string is empty and the loop must not run. If a list case starts failing or hangs, I will suspect the end-of-string handling before anything else.